The test that checks that only the person's own install journal may change their files is hard to read and extend. Each case is a lambda that plants the journal and any set-aside file together. The loop then has to move the journal out of the folder to take a "before" snapshot and move it back again. Failures are labelled by a separate description string. I want the same cases written as a plain table of data, in the style of the neighbouring tests, with the same checks: the exit status, the message, whether the journal remains, the folder left unchanged and the outside file untouched.

Today the test builds an array of cases. Each case holds a name, a std::function that plants the journal and any ".tkit-old" file, an expected return code and an expected message. The loop recreates the target folder with four files whose contents are "settings", "contacts" and so on, and writes the outside file. It runs the plant lambda, renames the journal to "planted" in the work folder, snapshots the target, and renames the journal back. After the recover call it checks lstat for the journal's existence against the return code, removes the journal, and compares snapshots. The rename dance only exists because the journal and the set-aside file are planted in one step, while the snapshot has to be taken without the journal.

What really varies between cases is a small amount of data: the journal text, its mode and owner (or that it is a link), and which set-aside file, if any, sits beside it. I'd rather write a struct table of text, mode, uid, an aside tag, rc and said. Then the loop plants the aside file first ('l' for a symlink to the outside file, 't' for a file chowned to 65534), takes the snapshot, and only then writes the journal. That ordering removes the rename to and from "planted". A mode of 0 stands for "the journal is a link". In that case I write the text to a file in the work folder and symlink the journal to it. Because that file lies outside the target, the snapshot comparison is unaffected. Otherwise I write the journal, chmod it to the given mode and chown it to the given uid. The own cases then carry uid 0, which probably relies on the suite running as root, as the existing chown to 65534 already does.

The lambdas bring no benefit over plain data here. Keeping them would keep the two-step planting, and with it the rename trick. The neighbouring startup test is moving to the same shape of a const struct array plus one loop, so this matches it.

Several details shift. The "another user's" case now has an explicit 0600 mode alongside its foreign owner, so it fails only on ownership and not because others may write it. Writing each seed file with its own name as content shortens the setup. The final step, which reconstructs a build stopped between its two renames, must then expect "tessel.ini" as the restored content instead of "settings". The existence check and the cleanup combine naturally: fs::remove(j) returns whether the journal was still there, which must equal rc != 0. Without SCOPED_TRACE, I attach c.said to the status, removal and snapshot expectations so a failure there still shows which case it was.

The test should still pin down six cases. A journal naming "../outside.txt", an absolute path and a kit not of the stored form returns 0 with the "not a file inside the folder" message. A journal that is world-writable, owned by someone else, or a link returns PATCH_RECOVER_NOT_OWN with "is not this user's own record". A set-aside file that is a link or another user's returns 0 with the "is not a file of this user's own" message. In every case the folder's snapshot is unchanged and the outside file still reads "outside". After the loop, a genuine own journal with the original moved to ".tkit-old" must put the file back and leave no ".tkit-old" behind.

The recovery code itself probably needs no change for this. The point is that the same behaviour stays covered, in a form that is easier to extend.